A design saved with a font name that carries Qt's foundry, such as "P052 [urw]", still draws correctly when opened. Selecting that text, though, shows a font name the font box does not list. The style bar should show the family the text is actually drawn in, so the box and the object agree.

Today showTextStyle puts font.Name() straight into FontName via setCurrentText. An older design may store the name as Qt's font list wrote it, "Family [foundry]". The font box is now filled with each family once and without its foundry. So for such an object the current text shows "P052 [urw]", a name that matches no item in the list. I don't want to rewrite the stored name when a file opens, because the object should keep drawing exactly as it was saved. The fix belongs in the display only: I pass the name through plat::splitFoundry and show only the family. A name without a bracket gives an empty foundry and the family unchanged, so ordinary names behave as before. MainForm also needs to include platform/Fonts.h.

The test opens a design saved with "P052 [urw]" and checks four things. The font name is kept, the size and the picture are identical, and selecting the object shows "P052" in the box. Choosing "P052" from the list and saving again should then store the name without the foundry.